When a stored value for an integer property is written as a fraction, such as "size = 12.7", the reader currently ends up with 0 instead of a sensible number. The fraction should be rounded to the nearest whole number. A value that cannot fit in 32 bits should be reported as invalid.

In ReadPropValue, the integer branch deals with a few special cases first, each of which calls SetOrdProp when assign is set. After those it falls through to ReadInteger. When the next value in the stream is a float (vaSingle, vaDouble or vaExtended), ReadInteger probably does not accept it, and the property gets 0. I want to check NextValue before that fall-through. If it is one of the float kinds, I read the value with ReadFloat, round it with std::lround, and store it through SetOrdProp. This keeps the existing integer path as it is. I round rather than truncate because the value that was written means "about 12.7", and 13 is closer to that than 12.

Range is the edge case. A double outside the int32 range, or a NaN, cannot be cast safely. So I accept only values strictly between -2147483648.5 and 2147483647.5. Writing the test as a negation also rejects NaN. Anything outside that goes to EngineLog(kInvalidValue) and returns without assigning, which is how the reader already treats other bad values. The file also needs <cmath>. Tests should cover 12.7 becoming 13, a negative fraction, an out-of-range value being logged and not assigned, and plain integers behaving as before.